The network tests check the recorded run header and analysis file by reading little-endian numbers at raw byte offsets: 16 for the run time, 20 for the first vial, 14 for the timetable count, and so on. The pump download test also has its own private describer for the analysis file. These magic offsets say nothing about which field is meant. They can silently drift from the record layout, and each test repeats the decoding in its own way. Tests should name the fields they check, so failures read clearly and there is a single shared description of the wire records.

Today the pump download test file has a local Describe function. It prints the system code, word and signature from offsets 0, 4 and 8. It then walks the initial lines (at 16, counted at 12, capacity 32) and the timetable lines (at 1424, counted at 14) in 44-byte steps, marks uncounted non-blank lines as STALE, and lists the units from 4240. Elsewhere the tests call LeU16 and LeI32 from the network world header with bare offsets. A reader has to know that offset 16 of the run header is the run time in seconds and that 20 and 22 are the first and last vial. The session test compares a hex dump against a golden file, which shows bytes but not meaning.

The root problem is that the record layout lives only in these numbers scattered across tests. I want tests to refer to the fields by name, through RunHeader and AnlsFile field descriptors, with one shared reader. The analysis-file description should live in the shared support code, so that the pump test and the session test print it the same way. I am moving the describer into the wire records support header as DescribeAnlsFile and dropping the local copy, together with the cstdio include it needed. I am also deleting LeU16 and LeI32 from the network world, so offsets cannot creep back in. The network world should include the wire records header instead of the hex dump one.

One alternative is to keep LeU16 and LeI32 and simply add named offset constants. That still lets a test pair the wrong width with the wrong offset. A field type that carries its own offset and width, read through FieldOf, makes the pairing hard to get wrong. For multi-field checks I use WireFields with Named, which produces a string such as "first=65535 last=65535". A mismatch then shows which field differs, rather than a vector of anonymous numbers.

There are edge cases. The old pump-start check read offset 20 as a signed 32-bit value and expected -1. That value really meant both 16-bit vials were 0xFFFF. As named fields, each vial reads 65535, and that is clearer. FieldOf probably yields a wide integer, so runTimes becomes a vector of long long. The expected values stay 0, 750, 750, 138, 42, which pins the single-precision minutes-to-seconds conversion. The timetable count checks compare against plain 63 and 0 instead of unsigned literals. RunTimeS must still read 600 after the refused 22-step gradient.

Other tests need the same treatment. In the sampler test, the vial checks switch to FirstVial, and the flush, volume, run-time and vial vector becomes a named string. The end-to-end test gets the same vial change. In the session test, the hex golden becomes a text golden. It names the header fields, including the constant words, and the transfer control words. It appends Rest() so that any bytes not yet covered by a named field still appear. The golden file for the session test has to be regenerated as text. The pump download golden dump should come out unchanged if DescribeAnlsFile keeps the old format, which still needs a check.

The tests should pin down several things. The named field values must match what the old offsets gave. The session golden must cover every byte through Rest(), so that nothing silently goes unchecked. The pump download dump must stay identical to the existing golden.